The farm page keeps only each VM's picture bytes and a version, so it cannot say how big the device's screen is. A tap on a scaled picture then cannot be mapped back to the screen. The page state should carry each VM's screen size, and for the full-size screen it should also keep the capture as it came, not only the JPEG.

Today PageState::SetPicture takes a bare byte string and bumps the version of the thumb or full slot. Changed() reports only the thumb and full versions per tile. So the browser has no screen dimensions to scale a tap against, and the server has no original PNG to serve for the full view. I am changing SetPicture to take a whole PagePicture, one that carries the JPEG bytes, the original and the screen width and height. The version stays counted per slot, so the new version is set from the kept one plus one. That keeps "the version goes up even when the bytes are the same". For thumbnails I clear the original so memory isn't spent on PNGs nobody asks for. In each tile, "screen" comes from the full picture when there is one, otherwise from the thumb, and is null when neither exists.

Callers and the test have to pass the struct now. The test should check a few things. Two equal thumbnails still give version 2. The full picture's dimensions win over the thumb's in "screen". A thumbnail keeps no original even when it is given one, and the full picture keeps its PNG.